Every caller of the page passes (findGeneralInfo, findDescription, findGeneralInfoWithRows, analyzeForSummary) has to pass a long positional tail: a remote flag, two out-ints for stop and skip, the job, and the link checker. Callers have to declare throwaway stop/skip ints each time, and the arguments are easy to mix up. I want one object that holds this per-pass state, so the calls are short and hard to get wrong. Results must not change.

Right now each pass entry point takes a bool remote, then int& stop and int& skip that the pass sets when the job asks to stop or skip, then the JobThread and the LinkChecker. Most tests and EditPage::generalStep/descriptionStep declare `int stop = 0, skip = 0` right before the call, and some read them after it. The argument order even differs between functions: findDescription puts remote before text, and findGeneralInfo puts it right after summary. I'll group the four into a PassContext built from (remote, job, checker), with public stop and skip members that start at zero. Callers then read context.stop and context.skip. I'm not adding a builder or default arguments. The inputs are fixed for one pass, and a single constructor keeps construction uniform. Test fixtures can hold one as a member with brace initialisation, just as they hold checker today.

Edge cases: one context may be reused across two passes, as in the twoPasses helper. Stop/skip set by the first pass carry over to the second, exactly as the shared ints did before, so behaviour is the same. Every internal helper that forwards these values also needs converting, and analyzeForSummary probably forwards too. Tests should still pin down that a job with stop set leaves context.stop at 1 with partial counts, that skip during the checks leaves context.skip at 1, and that the device-file case still returns 0.